Logging out while the program is running always closes it without asking, so the user never gets the usual "close?" question and cannot refuse it. A log-out that allows interaction should ask that question instead, and a "no" should cancel the log-out. The program should also end for certain once it has saved and cleaned up, even when it is hidden in the notification area.

Right now main connects commitDataRequest straight to Shutdown, so a log-out saves and cleans up but never asks anything. closeEvent already holds the question logic, so I want the log-out path to go through a normal close(). I'll add a SessionEnding method that takes a small request struct. If the session manager gives no leave to interact, or the struct gives no way to check, it falls back to CloseWithoutQuestion so the settings are kept. Otherwise it calls close(), releases the interaction, and cancels the log-out when the close was refused. Wrapping the request in std::functions keeps QSessionManager out of the form, so tests can drive it.

One edge case is a termination signal arriving while the message box is open. After exec returns I check ShutDown_ and accept the close, so a late "no" does not undo the shutdown. Once the window is hidden behind the tray icon, closing it may not end the event loop. So Shutdown emits programEnded, and main connects that signal to quit through a queued connection. Tests should cover these cases. With interaction allowed and the answer "no", Cancel is called and the form is not shut down. Without interaction, no question is asked and the form shuts down.